The demo world suite has no world for the hand puzzle. A CFuner.wam world needs to exist, be written through the same puzzle writer as the others, and be covered by the test that checks each demo file loads and that every way out leads to an existing view.

The test builds a table of file names paired with world bytes, one entry per demo world. The puzzle worlds, such as pmagi, mmarchd, interdim and rhea, all go through tools::WritePuzzleWam. For each entry the test asserts that Load returns 1 and that no errors were recorded, but only the Load check puts the name in its failure message. The hand puzzle demo probably lives in its own writer header, tools/writers/hand_puzzle_demo.h, which should expose CFunerWorld() returning the same kind of world description the other puzzle builders return. I add a "CFuner.wam" row using WritePuzzleWam(CFunerWorld()) and include that header.

I could have written a separate test, but that would copy the load-and-check loop. Putting the new world in the existing table gives it the same checks: it loads cleanly, no errors are recorded, and every way is followed to a view. The builder and header themselves still need to exist and link into this test target. The name is mixed case, unlike the other entries, so anything that resolves files by name probably needs a look.